Measuring how long a frame's drawing takes needs a real, sub-millisecond clock. Under replay with a fixed step, the existing time calls return the replay's stepped clock, so any draw-time measurement there would be meaningless. The replay backend must report true elapsed time.

The platform backend struct is getting a new entry, a real-time clock returning double milliseconds, meant for timing the drawing. The SDL, web and test backends each get their own version. The replay backend wraps an Inner backend. Its ReplayTimeMs and ReplayTickCount return FixedStepNow when FixedStep is set, and otherwise pass through to Inner. If I copied that pattern for the new clock, a fixed-step replay would report stepped time. Every draw would then look like zero or a whole step, which is not the number we want to measure.

So ReplayRealTimeMs always forwards to Inner->realTimeMs(), whatever FixedStep says. The ReplayBackend table also needs the new field filled in, otherwise the pointer stays null and RealTimeMs() would crash under replay. A test should check that, with fixed step on, the replay's real clock matches the inner backend's value and not FixedStepNow.